Station lookup from typed text is slower than it needs to be. Every name typed, and every station row compared against it, goes through a full decode and re-encode, even though most names are plain kanji and kana that come back unchanged. The folded-name fallback also re-folds every station name on every query. Lookups should get faster while returning exactly the same normalised and folded text as today.

Right now `NormaliseTypedText` decodes the whole string to code points, maps them, and encodes the result again. `FoldedName` then decodes that output a second time to turn ヶ, ヵ and が into ケ and の into ノ. Most typed names are ASCII or three-byte kana and kanji, and for those the round trip changes nothing. So I can return such text as it is, as long as three things are absent: the full-width space U+3000, a leading or trailing space or tab, and any lead byte outside E1..EE. That range excludes the EF half-width and full-width forms. Because ケ and ノ are also three bytes, folding can replace them in place. On the lookup side, I can build a sorted index of folded names once instead of scanning every row.

The fast path has to agree with the slow path exactly, so the test pins the boundaries. It checks 霞ケ関 unchanged and 霞ヶ関 folded, tab and space trimming, a trailing U+3000, and Tōkyō losing its macrons. It also checks ａ and ｶﾞ, which begin with EF and must still be narrowed and widened, and the empty string. Finally, a stray \xFF must still come out as U+00FF.